The Skelwin registry test fixture can only seed and read the PATH value through the narrow calls, so characters outside the test's code page cannot be written or checked exactly. Tests need a way to put a PATH value into a scope and read it back with every character intact, with the text given and returned in UTF-8.

Right now SKELregistryFixture offers seed and stored. seed opens the scope's key, writes the bytes under the given name, or removes the value for a missing one, then closes the key. Both go through the narrow calls, which is probably why non-ASCII text comes back changed depending on the code page. The support library now has TESTsetRegistryText and TESTregistryText. They go through RegSetValueExW and RegQueryValueExW and convert to and from UTF-8, so the fixture only needs thin wrappers: seedText and storedText, declared next to seed and stored. I don't want a flag on seed, because the ANSI path is what most tests mean to exercise.

For seedText I first call seed with SKELmissing() so the old value is cleared. If the value doesn't exist I stop there. Otherwise I open the key with openKey and expect a zero status from the write, tagging any failure with scope.key. storedText opens the key read-only with RegOpenKeyExA and answers missing if it can't. It also answers missing when the read fails, and otherwise gives exists, the type and the text. A value of another type comes back with its type and empty text. Tests should round-trip non-ASCII directory names through both wrappers.